When a Recordset that already holds a listing is reopened and the new query fails (a provider error or an unusable connection), the old rows stay loaded. The failed Open should leave the recordset closed, with no rows, and tell listeners it was reset. Otherwise stale data looks like the result of the query that failed.

Today Recordset::Open sets ActiveConnection, CursorType and LockType, then returns early with an error if the connection is missing, closed or has no engine, or if engine()->execute fails on the fresh ResultRows. Either way d->rows is still the previous result. So isOpen() still reports true and RecordCount still counts the old listing, even though the caller asked for something else and got an error. I could try to restore the old state completely, but the error already says the request failed, so keeping the old rows would be misleading. Calling Close() on both error paths, only when d->rows is set, seems simplest. I expect Close to clear the rows and emit rowsReset, but I still need to confirm what it does.

The existing failure test should open allTitlesSql first, then spy on rowsReset and run the failing categorySql("") open. It should then check E_PROVIDER_FAIL, a non-empty description, !isOpen(), RecordCount() == -1 and exactly one reset. The guard on d->rows keeps a recordset that was never opened from emitting a spurious reset.